Turning a double into a float is undefined behaviour when the value lies beyond the float range. Stream output and sample decoding still narrow with a plain cast. The one guarded spot sends everything above FLT_MAX to infinity, though IEEE rounding keeps values just past it at FLT_MAX. Every such conversion should round like IEEE, without the undefined behaviour.

Today a private to_float in an anonymous namespace next to pow returns a signed infinity whenever fabs(x) > FLT_MAX. That avoids the undefined cast, but the result is wrong for values in the thin band just above FLT_MAX: round-to-nearest maps them back to FLT_MAX. Meanwhile append_value and the 8-byte path in decode still use static_cast<float> directly, so a huge script value there is undefined. I want one shared helper. It fits beside to_cell_index in jsfx/convert.h, which already holds the run time's number rules. It needs cfloat, cmath and limits, and the three call sites use it.

The right cut-off is FLT_MAX plus half its last step, 0x1.ffffffp127. FLT_MAX has an odd (all-ones) significand, so an exact tie rounds to even, which means up to infinity. Anything at or above that point becomes infinity, and anything between FLT_MAX and it stays FLT_MAX, with the sign kept. NaN fails the fabs comparison and goes through the ordinary cast, as do in-range values and tiny values, which underflow to zero. The test should pin down both sides of the threshold, large and infinite inputs of either sign, FLT_MAX itself, an underflowing value, and NaN.